When a teacher inserts an SVG onto a page, any picture the SVG links is drawn, wherever the link points. That includes an absolute path elsewhere, a path that climbs out with "..", or a symbolic link leading out of the folder. A link to a named pipe can even leave the insert waiting for a writer that never comes. Inserted pictures should draw only plain files in the SVG's own folder. Anything else should be left blank, never waited on, and should raise no message. The rest of the SVG should still appear on the page and be saved with the lesson.

The link measuring code builds two candidates for a relative name: one beside the SVG and the name as written. It measures each one that is a regular file. When the SVG is inflated or read from memory, it falls back to the current folder. Nothing there limits a link to the SVG's own folder, and the reader presumably behaves the same way. The restriction itself belongs in the picture reading layer, which gets its own tests with a fuller set of links: a file in a folder below, an up-and-back path, file URLs, /dev/zero, and a link to a device. On the measuring side, a relative name is now resolved beside the SVG, and anything else is taken as written. An SVG with no file gets an empty folder rather than the current one, and whatever cannot be opened simply is not measured.

Testing only the reader would not tell me that the page's insert path goes through that restricted reading. So I am adding a page-level case in tst_DPageMedia that drives the real insertImage with chooseFile. It uses CraftedPictures::writeLinking to lay out a lesson folder, a secret folder, symbolic links in and out, and a fifo. The rows are: the picture beside the SVG, shown; and, not shown, an absolute path outside, "../secret", a symbolic link leading out, and the named pipe.

The test should pin down several things. The insert completes, with exactly one pixmap item appearing under QTRY_COMPARE; this is what catches a hang on the pipe. No message box is raised. The picture keeps its 20 by 10 size. The pixel at (5,5), probably where the linked image sits, is red only when the link stays inside. The pixel at (15,5) stays white either way, which shows the rest of the SVG still draws. Relying on pixels rather than on the absence of errors makes it plain that the outside picture was really not used.